The in-memory change notifier that the watcher tests use has grown switches for faking failures: refusing to create a stop signal, refusing to rearm, failing every wait, and refusing to watch chosen folders. It also counts created stop signals and offers a helper for running code under its lock. These extras make the fake harder to read and reason about. The fake should go back to a plain, always-successful notifier that still records opens, closes and waits, so the tests built on it stay simple.

Today FakeNotifier can fail in several ways. NewStopSignal returns nullptr when failStop is set and otherwise bumps stopsCreated. Watch returns nullptr for any folder in the unwatchable set. Rearm takes the mutex and returns the negation of failRearm. The wait predicate returns early when failWaits is set, which leaves the result at kWaitFailed. Locked runs an arbitrary function under m. Each of these is state that a reader of the fake has to keep in mind, even in tests that never touch it.

I want the fake to describe only the happy path plus the behaviours the remaining tests rely on: openDelayMs for a slow file system, the onWatch hook, the counters opened, closed, waiting and widestWait, the faults list, and ExpectAllReleased. So I drop failStop, failRearm, failWaits, unwatchable and stopsCreated. With nothing left to read, Rearm no longer needs the lock and simply returns true. With unwatchable gone, the include of set is unused and goes too. I also drop the leading comment about who shares the fake.

I could keep the switches and leave them unused, but then they still cost attention and invite half-tested paths. A separate fault-injecting subclass is another option, but nothing here asks for it. The fake has to stay consistent with the handle bookkeeping: NewStopSignal still registers the stop as false, and Watch still records a Note and counts it in opened, so ExpectAllReleased keeps checking the same things.

The main follow-up is the callers. Any test that sets failStop, failRearm, failWaits, fills unwatchable, reads stopsCreated or calls Locked will stop compiling. Those tests probably need removing or rewriting, and I still need to look through every user of the fake. After that, the remaining tests should still show that a stop wakes a waiter, that a watched folder's changes are reported, and that every opened handle is closed exactly once.